The download lock copes badly with some leftover lock files. If a crash leaves a lock file that names no holder (empty, zero-filled, garbage, or a header cut short), it probably sits until the five-minute staleness limit, and the message about it names no one. A lock left by another account in a shared folder should be taken over once its program is dead, whoever ran it. A live holder must still always be waited for. If a dead lock cannot be removed, because of a sticky-bit folder or no write right, the user should get an error at once naming the file and the reason, not a wait.

Today the lock takes over a leftover file in two ways. It does so at once when the file names a holder on this computer whose process is gone. It does so after StaleAfter without a refresh when the holder ran on another computer. A file that names nobody fits neither case, so it is probably treated like a foreign lock and waited on for the full staleness period. HolderText is documented to return empty when nobody holds the lock, so the command line has nothing useful to say about such a file. The existing tests only cover a live holder on this computer, a refreshed foreign file, and the killed-holder takeover.

The real fix is in the lock code and its header. The header comment should say a leftover is taken over, without calling Waiting, once its holder is known to be gone, whichever user ran it. A nameless file should be taken when it lies on a local disk, has not changed for two seconds, and nobody holds its native lock. HolderText should return a note that the holder cannot be read, and an unremovable leftover should throw EInOutError naming the file and the reason. In this test file my job is to pin those promises down, and the file's opening summary should mention the new cases.

I also need to keep the native lock as the deciding fact, not the content. A header cut short after our own pid and name names a live process. A pid can also mean nothing here, for example when the real holder sits in another process namespace. So I want a helper mode, --hold-file, that holds a file's native lock whatever the file says. On Unix it uses flock; on Windows it opens the file without sharing deletion. With it I can test that a file is waited on, left byte-for-byte, and described as unreadable. A second case kills a real holder and then holds the same file from another process. That file must still be waited for, and HolderText must still name the dead process. The bounds are chosen for clear outcomes: one second when a wait is expected, twenty seconds when an immediate takeover is expected. Twenty seconds is well under five minutes, so a slow staleness path would fail.

For cross-account cases I need a process running as someone else. A --take-lock mode prints "taken", "taken after waiting", "gave up", or "error: " followed by the text. When running as root with setpriv available, I run the holder as nobody and the taker as a uid with no account, both with their groups cleared. I have to check that other users can traverse down to the binary and to the temp folder, and skip otherwise. That also means Windows and ordinary runs skip these cases rather than fail. The folder is chowned and chmodded per row: 0777 shared, 01777 with the sticky bit, 0755 owned by nobody.

The expectations per row follow from what the system does. In the shared folder, a killed holder's file is taken and removed, and a live one gives up after the bound. In the sticky folder, unlinking another user's file fails with "Operation not permitted". In the folder owned by nobody it fails with "Permission denied". Both must appear at once as errors that contain the native path, with the file and its owner untouched.

Finally, the command-line test gains a nameless row. It checks the parenthesised unreadable-holder note. The foreign row now checks the full program, process and computer text, not just the host.